Package file names are built from the last piece of a download address plus the brand's channel id and version. Today none of these is checked, so a reply, or a hand-made brand pack carrying a "/", "\", "..", or a control character, could make the temp and package file names point outside the install folder. Such addresses should be refused with the existing file-name error.

Right now `PackageUrl::split` takes `pieces.back()`, cuts it at the first ".", and joins it with "_", `settings.channelId`, "_", `settings.version` and ".zip" to make the temp and final names. Nothing looks at what those parts contain. The remote-config side needs to refuse a bad address before it stores it. For that it must compute the stem exactly the way `split` does, so I am pulling the stem logic into a public static `fileStem(const std::string&)`. It takes the last non-empty piece between "/"s, which probably matches how `split` builds `pieces`, and cuts it at the first ".". Both callers then share one definition. An address made only of slashes gives an empty stem.

In `split` I check the stem, the channel id and the version with `FileName::isPlainPiece`. On failure I return `kNoFileName`, so the existing message path covers it. The version and channel id are checked here as well as at their sources, because a hand-made pack or an older stored setting could still carry anything. The remote-config code gets a matching check on the address and version, and the brand-option refusal starts using `isPlainPiece` for the channel id and display name.

Tests should cover:
- a trailing slash, which must pick the previous piece
- an address with no slash
- a backslash or control character in the stem
- a channel id or version containing "/" or equal to ".."

In each failing case the result should be `kNoFileName`, and a normal address should still produce the same names as before.